The header comment of the main window class lists source files that no longer hold its handlers. Compile/run, the editing commands, loading settings, layout and the folder monitor have moved into classes of their own. Closing a tab is also credited to documents.cpp. Readers who trust the map get sent to the wrong place. The comment should describe how the window is split today and point to app/README.md for where each command lives. The include list should also be in a consistent order.

Today the top comment says the class is spread over files including compilerun.cpp, editcommands.cpp, loadsettings.cpp, layout.cpp and monitorhost.cpp. It also says documents.cpp handles closing as well as new, open, reload and save. The includes already pull in app/compilerun.h, which suggests compile and run is a separate subsystem the window holds rather than window code. So the old map mixes the window's own handlers with things it only owns. I'll reword the introduction: the listed files hold the window's own handlers, and every other subsystem is a class the window holds, with app/README.md as the place to look up commands. The stale entries go. Stored settings get credited to mainunit.cpp. Closing a tab stays under saveprompts.cpp only, not documents.cpp. I still need to check that those handlers really live in mainunit.cpp, and that the README exists and says this.

While here, settings/settingsrecord.h sits between app headers in the include list. I'll move it after components/editorexprop.h so the list reads alphabetically by directory. Nothing changes in behaviour, so there is nothing to test beyond a clean build.